When a volume header claims far more clusters than the drives actually hold, the per-cluster reference map is still sized to the claimed count. The deleted-file scan also walks every claimed cluster. Both memory and time should follow what the drives really contain, and every count, message and result should stay exactly as it is today.

The volume-setup helper here calls create_cluster_map. It then writes 1 straight into vol.cluster_map for every used_every-th cluster. reference_scan walks every cluster and reads vol.cluster_map[k] to skip referenced ones. Both assume the map holds one byte per claimed cluster. Once the map keeps bytes only for clusters that begin on the drives, with the rest held as runs of equal counts, these direct indexes would run past the allocation. So both must go through the map's interface. Reads use cluster_references(k). Marks use mark_clusters(k, 1, "used"). The cast of k to 32 bits is fine because create_cluster_map refuses counts above 0xFFFFFFFF. Each cluster is marked once, so no crosslink messages should appear.

I keep reference_scan as a plain loop over every cluster on purpose. It serves as the slow, obvious baseline for scan_unlinked, which now jumps between unreferenced clusters with next_unreferenced and short-cuts the cluster-size-0 case. Tests should compare the two outputs. They should use images whose header claims many more clusters than the file holds, marking that crosses dense_end, cluster size 0, and a spanned second drive.